The RSA-PSS known-answer routine, like several neighbouring self-test, benchmark and test sources, isn't laid out the way the project's formatter would lay it out. A formatting check therefore flags it, and the diffs stay noisy. These sources should match the formatter's output, with no change in behaviour.

In runRsaPssKat, the StringSource that feeds the message through a SignerFilter into an ArraySink over buffer is wrapped by aligning the continuation lines under the opening parenthesis. The nested SignerFilter is pushed far to the right and then split again for the ArraySink. The formatter, which probably uses a column limit of about 120 judging by the neighbouring files, prefers to break right after the open parenthesis and indent the arguments one level. That lets the whole SignerFilter/ArraySink chain fit on a single line. I am only re-wrapping. Argument order, the ownership hand-off of the new'd filters and the pumpAll flag all stay exactly as they are.

The same re-wrap is needed in the benchmark, AES-GCM and OpenSSL cross-check sources. In the cross-check source the include of its own header also moves to the top. Since nothing behavioural changes, no new test is needed. The existing KAT tests should still pass, and a formatter check over the tree should come back clean.